Two places decode percent-escapes on their own, each with its own copy of the same loop. One is query parameter values. The other is file:// URLs handed to the program by a file manager, where that copy also has its own hex-digit helper. They should share a single decoder so both behave the same and any fix reaches both.

Today one source file keeps a local PercentDecoded next to its QueryParameter code. The command-line parser turns file:// words into paths in LocalPath, which has its own inline loop and a private HexDigit that does the same job as the shared HexDigitValue. The two loops agree. A "%" counts as an escape only when two hex digits follow, and otherwise the byte is copied as it is. "+" is never turned into a space. I move the decoder next to HexDigitValue in the shared text module and declare it in the header. Its comment there says that a lone "%" and "+" stay as they are. A shared routine is better than keeping two copies that could drift apart.

Both callers then use the shared function. LocalPath returns PercentDecoded(path), HexDigit goes away, and the parser includes base/text.h. The bounds check i + 2 < text.size() has to stay, because it comes before reading text[i + 2].

Tests should pin down four cases. A "%" with only one hex digit after it is copied unchanged. Upper- and lower-case hex digits both decode. "+" stays as "+". An escape at the very end of the text is handled by the bounds check and not read past the end.